Archiving with an ARCHIVE database moves mail out of folders that a mail server keeps in step, and the user is never asked first. From the command line the confirmation must be asked for, or given with --yes, and a refusal must end the run with a clear message, the cancelled exit code and nothing changed. The help text should say this. The skip report also needs a reason for items whose content cannot be read, so that such items are not left without an explanation.

Right now `RunArchiveCmd` handles only three ends of the run. It throws when the database was not opened. For everything else it calls `Report` and returns `kExitCancelled` or `kExitOK`. The shared run is gaining a `TArchiveEnd::Declined` end, returned when the user refuses to archive mail out of server-synchronised folders. It comes after sign-in and before anything is written. If I leave this command alone, a declined run falls through to `Report` and returns `kExitOK`. That prints an empty report and tells a script it worked. So I check for `Declined` right after the `NotOpened` check. In that case I write to stderr why nothing ran, point to --yes, and return `kExitCancelled`, the same exit code a cancel gets. I don't call `Report`, because there is nothing to report. The window front already returns early on `Declined` in the same way. The command's help text should also say that a confirmation is asked.

The skip reasons need a new entry, "unreadable", with the text "whose content cannot be read". Both `kReasonNames` and `kReasonTexts` are indexed by the reason enum and sized by `krReasonCount`. I put the new entry after "notCopied" and before "inUse", which probably matches where the enum gets its new value. I still need to check that order in the enum, or every later reason gets the wrong label.

Tests should check three things. First, a declined run exits with the cancelled code, prints the stderr message and leaves the source untouched. Second, with --yes the run goes ahead. How --yes reaches the yes/no prompt still needs a look. Third, the name and text for every reason, including "inUse", line up with their enum values.